With acres chosen together with "Kg, Litres", application rates show a "lbs/ac" or "gal/ac" label while the number is in kilograms or litres per acre. The run page formats rates its own way, so it disagrees with the entry screen. Every rate shown, entered or received over the guidance link should be in the unit its label names, for every combination of area and mass/volume choice.

Right now ComputeDisplayFactors takes the rate labels from the area record. Per acre, though, it builds the rate factor from the mass or volume factor divided by the area factor, and its own comment admits that the label and the factor can disagree. FormatAppRate does something else again: it hard-codes pounds per acre with its own constants. So the same stored kg/ha value can come out as two different numbers. I'll put the rule in one place, declared next to MassCodeForVolume. It takes dry/wet and the units and returns the factor, the label and whether the value is shown as a whole number. Per acre, dry is pounds, and wet is imperial gallons for volume code 1 and US gallons otherwise. Per hectare it stays kg/ha or L/ha with factor 1.

ComputeDisplayFactors and the formatter should both use this rule, which removes the duplicate constants. The mass choice still governs tank and job quantities. Tests should cover all six area/volume combinations and check that each label matches its factor. They should also check that an entered rate comes back as the same number and shows the same text.